Each gateway file writer currently sets its own byte width and time limits for its timeout fields, so those fields are checked and reported unevenly across writers. I want all timeout fields written through one shared notion of a time field, so that width, limits and the handling of a text with no number are declared once and agree everywhere.

In this writer, TimeoutPolling and TimeoutInterframe go through writeCarried with a hand-given width of 2 and kTime16.keepingText(). Per the comment, that keeps a text with no number, which the gateway reads as 0. The same width-plus-limits pair is repeated in the Panasonic, Notifier, Esser, Algorinet and Cerberus writers. MHI goes further and has its own branch with kMonitoringSeconds and a separate seconds-to-milliseconds step. When each caller says "2 bytes, 16-bit time" on its own, the width and range can drift apart from each other. A failed field also has nothing shared to report its limits from.

I am switching to writeTime with core::TimeField::Int16. The field kind then sets both the width and the limits. TimeText::IsZero keeps the existing treatment of a text with no number, so the comment stays true. I am not adding yet another kTime16 variant, because that would still leave the width passed separately. Since the other writers change the same way, a test should pin down that Atersa still writes both fields as 16-bit values. It should also check that a text with no number is written as zero and not reported as a failure, and that an out-of-range value fails on the right field key.